Every Save in the program opens a save-file dialog with no title that says what is being saved. Several windows each have their own Save, so the user can't tell which data the dialog is for. Each save dialog should carry a title naming its contents, such as "Save the dose-rate profile".

Today `save(rows, name, dialogs)` offers `name + ".csv"` through `Dialogs::save_file_name(initial_name)`. That call takes only the initial name, so there is no way to say what the file holds. The data is anonymous once it reaches the dialog. I could derive a title from `name`, but those names are file stems like "Planar_Activity=500000000.0AvgEnergy=5.48", not readable captions. So the caller passes the title explicitly, and `save` forwards it to a `save_file_name(title, initial_name)` that now takes the title first. The doc comment will give "Save the dose-rate profile" as the example.

Every implementation of `Dialogs` has to follow the new signature. That covers QtDialogs and the test recorder, which should record titles alongside offered names. Every call site of `save` also needs a title, and I still need to check them all. Tests should pin down that the title reaches the dialog unchanged, and that cancelling still writes and shows nothing.